Screen readers get nothing useful from the label control. Today it is announced as a generic client area, and a label that opens a link when clicked does not read as a link. Plain labels should read as static text, and linked labels should read as links with their target announced, so that non-sighted users can tell them apart.

Today roleOf maps a widget's declared role string to a QAccessible role. It knows ScrollBar and PushButton, and everything else falls through to QAccessible::Client. The new label control probably declares "StaticText", so I map that string to QAccessible::StaticText. A label with a non-empty Hyperlink property behaves like a link, though. The role passed to the QAccessibleWidget constructor is fixed when the wrapper is built, while Hyperlink can change at runtime or be read in later from saved properties. So instead of deciding in roleOf, I override role() and check Hyperlink on every call. Only StaticText is promoted, so other controls are unaffected.

For a Link, text(Description) returns the hyperlink target. Name still comes from Caption, so the label text is read first and the target second. A test should check four things: a label with an empty Hyperlink reports StaticText; setting a Hyperlink makes it report Link with that target as its Description; clearing it returns the role to StaticText; and its Name still comes from Caption. The accessibility factory also needs a look, to confirm that the label class is routed to this wrapper.